The "store is not ready (smemory is not running)" message in ShmStore is written out twice: once when a segment is opened but not ready, and once when the status is queried. The wording could drift apart between the two places. I want one shared source for the text, so every caller sees the same message.

Right now ShmStore builds the not-ready message inline in two places. One is the open path: when opened->state() is not shm::State::Ready, it stores the message in lastProblem and returns nullptr. The other is the status query: when trySegment() returns a segment whose state is not Ready, it returns the message instead of an empty string. Both concatenate "store '" + segName + "' is not ready (smemory is not running)". Nothing enforces that the two strings stay identical. A wording edit in one spot would quietly make the cached lastProblem differ from the live status text.

I'll put a small helper in the existing anonymous namespace, next to the wall-time helper. It takes segName and returns the string, and both sites call it. A named constant wouldn't work because the segment name sits in the middle of the text, so a function is the simplest choice. The text itself stays exactly the same. A test should check that both paths, an opened-but-not-ready segment and a status query on a non-ready segment, produce the identical full message, including the segment name.